Opening an audio file whose stored frame is very wide (for example 2049 channels of 32-bit samples, or 5000 channels of 16 bits) currently succeeds, but reading it then spins forever without converting anything. Such files should be refused at open time instead of hanging.

zrRead converts through a fixed 8192-byte stack buffer, tmp, one or more stored frames at a time. When a single stored frame is larger than that buffer, no whole frame fits, so nothing is converted and the loop keeps going with no progress. zrFinishOpen today checks only for an unusable encoding and for zero channels. It never compares the stored frame size against the buffer, so such layouts pass and then hang in zrRead. I could make zrRead handle a frame in pieces, but rejecting the layout is simpler. 8192 bytes already covers 1024 channels of 64-bit samples, far beyond real files.

I'll give the limit one name, ZP_MAX_FRAME, in the header, and use it both to size tmp and in zrFinishOpen, which fails when frameBytesStored exceeds it. The header comment should note this refusal. Tests should pin the boundary with 32-bit samples: 2049 channels is refused, and 2048 channels (exactly 8192 bytes) opens and reads all 12 bytes. The .snd damage test with 5000 channels should now return no reader and set why, rather than hang.